Several drafting functions carry a bare draft_ prefix even though they live in the hooks, context and keyin modules. The project's convention is that a function's prefix names the module that owns it, so a reader cannot tell from a call where to find the definition. This affects the element-appended hook, the input monitor, the context accessor, feature lookup and the feature keyin call. They should follow the convention, and every caller, including the tests, should be updated to match. The hooks file should also include the headers it actually relies on directly.

The hooks file does the drafting check for each element placed and does the input-monitor step. Today its two entry points are called draft_elmAppended and draft_monitorInput. It reaches shared state through draft_context() and draft_featureById(), and it runs a feature's keyin through draft_callFeatureKeyinExt. Those names hide which module each function belongs to. The entry points are declared in the hooks header next to draftHooks_logLine, which already follows the module-prefix rule. The others probably belong to the context and keyin modules. So the same header mixes two naming styles, and a caller of draft_context() cannot tell it comes from draftContext.

The fix is a rename. The two hook entry points become draftHooks_elmAppended and draftHooks_monitorInput, and the header declarations change with them. The context accessors become draftContext_context, draftContext_featureById, draftContext_setFallback and draftContext_conformIsOpen. The keyin call becomes draftKeyin_callFeatureKeyinExt. I am not changing any behaviour. The guards in the appended hook stay the same: the change must be an append, the model must be the active one, the mode must be place, a feature must be active, and the element must be graphic and at least HOST_ELM_DISPLAY_BYTES long. The monitor also keeps its logic. A reset is passed to the wait command, the pending settings apply only on a keyin with an open design file, and it always returns true.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I don't want that. It leaves two names for one function, and the old names are the very confusion this work removes. Every caller is inside the project, so a single rename that the compiler checks is cleaner. I leave draft_setNonKeyinSettings and draft_callByFeature as they are. They stay under their current names, and I will look at where they are defined before deciding anything about them.

The includes need tidying too. The hooks file calls tools_getErrorScale and should include tools.h itself rather than rely on it arriving through another header. The symbology write-tags header it pulls in should be the comSymb one, not the pqSymb one. I still need to check that nothing else in the file used a declaration only the old header provided. The activation file uses the renamed context and keyin functions, so its calls change as well. Its hostMsg and hostNumber includes get put back into alphabetical order while I am there.

Callers outside this file have to follow. The activation code uses draftContext_context, draftContext_setFallback, draftContext_conformIsOpen, draftContext_featureById and draftKeyin_callFeatureKeyinExt. The hooks and wait test fixtures register draftHooks_elmAppended with the host events, the wait fixture also registers draftHooks_monitorInput, and their assertions read draftContext_context(). Those tests also seem to use feature-table declarations they got indirectly, so they should include the feature table header explicitly. I also have to find wherever the real application registers these hooks with the host, and any other uses of the old context accessors. A full build will flag any I miss.

The tests need no new cases, since behaviour is unchanged. The existing ones should keep passing under the new names. The hooks test checks that an element drawn as the feature says keeps drafting and logs the expected lines. It also checks that replacements, a null model and a null descriptor are ignored and log nothing. The wait tests check that actions run after each element and on reset, and that the feature and title are restored. If all of those pass unchanged apart from the renamed calls, I can trust the rename.